Today a database compare finds their persons only through the surname index: it pairs your person with their persons whose surname codes like yours. That misses real matches. A woman may be filed under her husband's surname in one database and under her own in the other. A person without a surname, such as a royal or someone known only by a given name, is never paired at all. I want a rules-file option, written `widesearch`, that makes the compare find these candidates too. It should still honour the threshold, bestonly and the usual exclusions, and it should need no extra on-disk index.

At present, compare_databases reads the rule file, then walks your persons. For each one it looks up their lines under your surname code through the paged reader and line cache, and scores each pair with score_pair. Pairs at or above rules.threshold are either reported at once or, with best_only, collected into found for report_best_pairs. Nothing else ever offers a candidate, so the surname index alone limits what can match.

I'm leaving that path untouched and adding an OtherKeyIndex, built once per compare from their .STD file when rules.wide_search is set. It keys their lines by three things: a woman's own surname, her husbands' surnames, and the first given name together with the birth year. A second on-disk index would also work, but building in memory from the summary lines keeps `reindex` rebuilding everything that exists. After the surname-index loop for each of your persons, a new score_other_candidates asks the index for candidates. It rereads each line through the same cache and skips anything not parsed as kWhole. It also skips lines that the existing loop has already offered or that the selection rules out, by comparing line->code with selection.wanted_code and line->submitter with excluded_submitter. It then calls post_name, scores the pair and applies the threshold. Each pair goes to found when best_only is set and to report_pair otherwise, so best-pair choice covers both sources the same way.

Some edge cases need care. The index returns each offset only once, so one person is not scored twice through two keys. Names that don't begin with a letter get no key, since they would all share one code. Building the index moves their_file's position, so I build it before the paged reader takes over. I still need to check that nothing relies on that position afterwards. The rules parser needs `widesearch`, case-insensitive and followed by a blank or the line end, and read_rule_file must reset the flag. Tests should pin down three things: a married woman found under the husband's surname, a surname-less person found by given name and year give or take one, and no duplicate pair for someone the surname index already found, with and without bestonly.